The test suite has grown slow and repetitive. Several cases repeat coverage that other tests already give, write whole file trees to scratch directories, spin the CPU, or run a long DP just to check a side effect. The generator tests in particular check parameters, job-data ranges and file read-back separately, although the essential promise is that each generated relation reaches its class's order strength. I want a leaner suite that runs quickly and still guards the core behaviour, so that it gets run often. Generated relations must still be shown to reach their target order strength.

The generator test file currently has four generator tests. ParametersFollowTheInstanceNumberAndTheClass checks tardinessFactorFifths, dueDateRangeFifths and a few targetOrderedPairs values. RelationReachesTheTargetWithDirectArcsInTopologicalNumbering loops over n from 2 to 120 and several order strengths, loads each generated instance, and checks the pair count, the sorted arcs and the topological numbering. JobDataStayInTheirRanges generates 32 instances of 60 jobs and bounds every processing time, weight and due date. GeneratorTree.FilesReadBackAsTheirClass writes a small tree with writeTree, reads each file back for both families, and compares the job tables and relation with a fresh generation.

The tree test is the heaviest because it touches the file system for every class and instance. Most of what it checks is either the readers, which have their own tests, or a repeat of the generator's determinism. The one property it adds that nothing else in this file checks is that the read relation's orderStrength() lies within classTolerance(n) of the requested OS. The relation test already asserts that orderedPairs() equals targetOrderedPairs(n, os). That fixes the strength up to rounding, but it does not check the tolerance that classes are defined by. So I keep that guarantee by putting an EXPECT_NEAR on orderStrength() against os with classTolerance(n) into the relation loop, right after the pair-count assertion. That is cheaper than keeping the tree test, and it checks the instance in memory straight after loadGeneratedInstance. I am relying on orderStrength() being computable from the loaded relation alone, as the tree test already assumed when it called it straight after reading a file.

The parameter and range tests I drop as well. The relation test still calls targetOrderedPairs for every class, and what the TF and RDD mappings produce is mostly exercised further downstream. This is a deliberate loss of finer checks that I accept in exchange for speed. I do not try to fold the range bounds into another loop, because that would keep most of the cost.

With JobDataStayInTheirRanges gone, nothing in the file uses std::floor any more, so the <cmath> include goes. std::is_sorted still needs <algorithm>. classTolerance was only used by the tree test, so without the new check it would become an unused helper. The new assertion keeps it in use, and with the same meaning it had there. The ScratchDirectory and writeTree use leave this file's test bodies. I should check whether the fs alias and those includes are still needed by the executable tests further down before touching them.

For edge cases, the relation loop starts at n = 2. At that size classTolerance is half a pair plus a tiny epsilon, so the tolerance is wide but still well defined. The loop never reaches n below 2, where order strength is not defined. At n = 120 the tolerance is tight, and it matches the exact pair target that the loop already asserts, so the new check should not be flaky.

The same trimming runs through the other test files: fewer usage-error cases, no terminal progress test, no CPU spin loop, and a single random instance in the time-window test instead of a sweep. Those follow the same logic, keeping one representative check where several overlapped. What the remaining generator test has to pin down is that each generated relation is numbered topologically with sorted direct arcs, that it has exactly the target pair count, and that its order strength sits within half a pair of the class value.